The residue summary names kinds of leftover metadata in its own way, using the category name followed by tag names. The viewer now explains identifying metadata before cleaning, and the two places describe the same things differently. I want the after-cleaning summary to use the same wording and rules as that explanation, so users see one consistent description.

Today residueSummary walks the categories in a fixed order: Location, Device, Person, Time, Software, Identifier, Other. For each one, it gets residueTagNames and, if that list is not empty, appends the category name, a colon, and the tags joined by commas. The metadata viewer is getting a shared IdentifyingTags helper that gives plain names per kind. If this summary keeps its own format, the two places will drift apart. So I keep the loop and its category order, and for each category I hand the category and its tag names to IdentifyingTags::namedByKind. Only the wording moves into that helper. I don't copy the formatting here.

Because of that, the empty check leaves this function. Probably namedByKind has to return an empty string for an empty tag list. Even if it does, join with separator will produce stray separators, because QStringList::join keeps empty entries. I need to check that.

A test should pin two things. A category with no tags adds nothing. The summary text matches the helper's phrasing for a category that does have tags.